The menu tests for joining a server only check that the typed or selected address ends up in the game's network state and that the window closes. Nothing confirms that a join request actually goes out over the network. A regression could set the address and close the window without ever contacting the server, and these tests would still pass. The tests should also prove that a join request reaches the chosen address. They must do this without touching the game's fixed server port, so they do not clash with anything else running on the machine.

Today the JoinWindow test for Enter checks that `h.game.net.serverAddress` becomes 0x7F000001 and that the join window is gone. The ServerBrowser connect test checks that the address becomes 0x7F000002 and that the browser closes. Both stop at state. The real contract of "join" is that a request leaves the client, and that part is untested. If the send path broke, or the join only recorded the address without dialing, these tests would still be green.

I want a real loopback listener in the `Menus` fixture. I'll create a `platform::UdpStream` bound to port 0 so the OS picks a free port, then point `h.game.net.serverPort` at its `LocalPort()`. Joins then land on my listener instead of the game's fixed port, which could be in use or shared between parallel test runs. Mocking the network layer is the alternative, but a real socket also covers the address and port plumbing end to end. The check polls `Receive()` a bounded number of times, 20, and compares the sender it reports with the expected address. The bound keeps a broken send from hanging the test. It is probably enough because loopback delivery is quick, though the poll may need tuning if `Receive` doesn't block at all.

One edge case is the server browser row. It selects 127.0.0.2, but that is loopback too, so the packet reaches my listener. As far as I can tell, the sender `Receive()` reports is then 127.0.0.1, and I'll note that in the test. I call the setup helper before typing or clicking so the port is in place before any join fires. I'm assuming `Receive()` returns the sender's address as a `uint32_t` and a non-matching value when nothing has arrived. That needs a look in the platform header.